The map-file tests have grown long and repetitive. The round-trip test checks field after field that the final byte-for-byte re-save comparison already covers. Two separate tests both assert that a failed save leaves things as they were. The suite should say the same thing more briefly: keep the checks that catch a reader and writer making the same mistake, and let the re-save comparison cover the rest. The two failed-save cases should be read as one idea. The goal is a suite that is easier to read and maintain, without losing real coverage.

RoundTripKeepsEverything saves a map, reads it back into a fresh CMap and checks each header field with its own EXPECT_EQ: width, height, type, music, vis and exitlvl. It then checks regions, placements and map objects, including sizes, individual values and an object's x. At the end it saves the loaded map again and compares the file with the first save. That last comparison is the strongest check. Any field the reader drops or misreads and the writer then emits comes out as a byte difference. So most of the separate field checks say nothing the comparison does not already say.

A byte match cannot catch one kind of fault: the reader and writer being wrong in the same way, or a value that is derived from the sections rather than stored. I keep those checks. The header values stay, folded into a single vector comparison so they read as one fact. I also keep name, edge_tiles, the cell grid, get_region(11, 8), get_underneath(7, 5), the Item on map_objects[1] and open_bounds, since open_bounds is computed from the cells outside both regions. I drop the counts, placements[1].value, the first get_region probe and the object's x, because the re-save comparison pins those. A short comment says that the re-save is the main check and the kept assertions are there for header and derived values.

NothingToSaveWithoutAGrid and UnwritableFileLeavesTheMapAlone state one rule: a save that fails changes nothing. I merge them into FailedSavesChangeNothing. The gridless map becomes `empty`, so the later `CMap m = row(...)` part can keep its name unchanged. The first half must finish before the second half runs `remove_all("cmaps")`. It writes "keep" to lvl-01.map, gets 1 back from save_map on the gridless map and reads "keep" again, then the directory is removed for the unwritable case.

Other test files get the same treatment. The character round trip now re-saves into a second directory and compares the files. The startup helper gains a whole-run mode so the cmain tests stop building argv by hand. Trade cases already covered end to end are dropped. After the edit, both tests still have to pass unchanged: the re-save must match byte for byte, and the merged test must prove that neither a missing grid nor an unwritable directory leaves anything altered.